The wording that depends on the tax system ("PROV:" or "ST:", "County:" or "Country:", "Check" or "Cheque", the tax's name in the rate and number prompts) is spelled out separately in the customer form, the setup form and the payment code. Each keeps its own four-row table or its own rule, so a fix to one spelling does not reach the others. The screens can then disagree about what the same tax system calls things. All of them should take these words from one shared place. A payment type should count as a cheque however it is spelt or cased.

Today the customer form builds a local Labels struct and a four-row table, indexed through dict::byTaxRegime on GLO.CANADIAN. The table holds the tax-rate caption, the tax-number caption, the cheque word, the state and country captions, and a longDistance flag. The setup form's relabel keeps a second table with nearly the same columns. The payment code has its own chequeWord, which tests for TaxRegime::SalesTax, and an isCheque that matches only "Check" or "Cheque" exactly. Three copies of one rule is how screens drift apart.

The words that really are the same everywhere are the state caption, the country caption and the cheque word. I'll give the dictionary stateCaption, countryCaption and chequeWord, each taking the regime. I'll also add isCheque there, taking a std::string_view, which is why the header gains string_view. The customer form, setup and payments then all call these. The payment file keeps its small chequeWord wrapper, forwarding to dict::chequeWord, and pulls in isCheque with a using-declaration, so its callers stay as they are.

For the tax prompts I'd rather build the text from dict::taxName than keep more rows. The customer tax number becomes "Customer " plus the tax name plus " #:". In setup, the rate caption becomes "Global Customer " plus the tax name plus " Rate:". The setup number prompt shows "GST #:" under the provincial regime and the tax's own "#" otherwise, matching the old rows. This assumes taxName gives "PST", "VAT", "Tax" and "GST" in table order, which I should confirm against its body. The customer rate caption does not fit the pattern: the Canadian row says "Customer PST Tax:" while the others say "Rate:". So I'll keep a small four-entry captions array in taxRateCaption rather than alter what Canadian users see.

The "Figure PST on GST?" check was shown only for the first row, and setup's GST field likewise. Both become comparisons with dict::TaxRegime::ProvincialAndGst. I'm assuming that enum value is the first regime, which I should check. In passing I'll put the billing and shipping statics on one line each. That changes nothing in how they behave.

The edge case that changes behaviour is isCheque. The new contract accepts any spelling and any case, "Check" or "CHEQUE" alike. Stored TERMS values may have been saved under a different regime or typed in capitals, and an exact match misses them. I should look for other places that compare payment types with "Check" directly. Those should go through isCheque too. The options list still stores "Check" as the value while showing chequeWord as the label, so stored data keeps its meaning.

Tests should pin, for each of the four regimes, the state, country and cheque words. The single-sales-tax regime should give "ST:", "County:" and "Check". The provincial regime should give "PROV:", "Country:" and "Cheque". They should also pin the composed tax-number and setup rate prompts against the strings the old tables held. Finally, isCheque should accept "Check", "Cheque", "check" and "CHEQUE", and reject "Cash" and the empty string.